When a pooled connection is reset while we wait for a reply, the client treats it like a clean close. It may then quietly resend the request on a new connection, even though the server may already have read and run it. A reset before the reply should fail the call as possibly completed. Only an end of file should allow the one free resend.

Today `readSome` maps ECONNRESET and EPIPE to `Io::closed`, the same result as an end of file. `ReplySource::first` returns null for `closed` with nothing received, so the receive reports `closedBeforeReply`. `doInvoke` then replays the request whenever `mayReplace` holds and the peer acknowledged no byte since `before`. That acknowledgement test holds for an end of file, where a server that closed first answers with a reset and never acknowledges. It does not hold for a reset: a server that read the request and then reset the connection may not have acknowledged it yet, so a replay could run the request twice.

I am adding a separate `Io::reset` for reads and leaving writes on `closed`. Only `closed` with nothing received becomes `closedBeforeReply`. A reset goes to the existing "connection closed before the reply" protocol error, which the outcome table documents as COMM_FAILURE, COMPLETED_MAYBE. I am not trying to patch the acknowledgement check, because for a reset it cannot tell whether the server ran the request. This header's outcome comment has to say "end of file" only.

`kOBOctetAnswerMinimum` belongs beside `OBOctetAnswer`, since callers need it as part of that contract, so it leaves this header. Code that uses it here probably still sees it through the included `ob_channel.h`, but I should check. In the same area, a fragmented reply whose first fragment is small should still be considered in `ReceiveOctetAnswer`.

Tests should cover four cases. A server that reads the request and resets must give COMM_FAILURE, COMPLETED_MAYBE, with no second send. An idle connection closed by end of file must still get one replay. EPIPE on a read must count as a reset. A fragmented reply whose first fragment is under the minimum must still be eligible.